Before any scan has run, the swap headroom rescue card's hint should describe only what it actually looks at here, such as ~/.cache. It should not name Xcode or DerivedData up front. Those are macOS developer caches that most users of this machine will never have, so naming them is misleading. Once a scan has run, the hint should still name only the cache categories it really found.

The rescue card test already checks that the hint built by SwapHeadroomRescueCard mentions "~/.cache" before scanning starts. It then flips scanningCachesValue on the model, publishes, and checks the scanning and nothing-found wording. A separate test, RescueHintNamesOnlyTheCachesTheScanFindsHere, maps each scanner category, such as "xcode-derived", "npm-cache" and "user-logs", to the word the hint should use in English and Turkish. So the after-scan wording is already tied to what was found. The gap is the default, pre-scan text, which probably still lists Xcode's DerivedData as something it inspects. I am changing that default wording in the card's source. I am not hiding it behind a platform check, because the per-category naming already covers the case where Xcode caches really exist: once the scan finds them, "xcode" shows up through that path.

In the test, I will add two negative checks next to the existing "~/.cache" check in the first test. The pre-scan hint must contain neither "Xcode" nor "DerivedData". Both are case-sensitive substring checks, so they catch the product name and the folder name without matching the lowercase "xcode" token used after a scan. I will also put each entry of the category name map on its own line. The entries stay the same, but the map is easier to read and extend. The Turkish translation of the default hint probably needs the same edit, and that still needs a look.